Some of the test sources are not laid out the way the project's formatter lays them out. Several one-line statements run past the column limit, the kOverrides table packs two entries onto each row, and include blocks and aligned comment columns have drifted. Running the formatter over the tree then rewrites these files. The wanted outcome is that the sources already match the formatter's output, so formatting checks stay quiet and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This file is a test that compares what the Browse page shows against the CSV. Three spots break the formatter's style. The kOverrides array puts two Override entries per line and pads them into columns. The ternary that builds name in CheckSheet is one overlong line that picks ShapeSizeSI with an "SI:" prefix or ShapeSizeUS. The failure message in the tolerance check chains QStringLiteral with two .arg calls on a single long line. None of this is a logic problem. It is only layout that the formatter would rewrite on every run. So I rewrap each spot the way the formatter does: one override per line, the ternary broken before the colon and aligned under the question mark, and the message split with the leading + and each .arg on its own line. I keep the order of the four overrides, the 'g' and 10 format arguments, and the tolerance expression exactly as they are.

The other test files and the weight dialog get the same treatment. Their includes are re-sorted, with the relative ../common header now first, and their trailing comments and table columns are realigned. I could hand-tune only this file, but running the formatter everywhere keeps things consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.